The main window class still has the meaningless name Form1, and so does its header. Anyone reading the UI code or the window tests has to know what "Form1" stands for. The class and its header should say plainly that they are the main window. What the tests check stays as it is.

This font DPI test, like the other window tests, includes ui/form1.h. It holds the window it opens as QPointer<Form1> and passes MainWindow::OpenedByEachCase to WindowTestCase. Once the class is called MainWindow, that enum becomes a problem. WindowTestCase declares a nested enum class also called MainWindow, so inside any subclass the unqualified name MainWindow would mean the enum, not the window class. I could keep the enum and write ui::MainWindow everywhere, but that is noisy in every test and easy to get wrong. Renaming the enum to MainWindowOpening, with the values ByEachCase and BeforeEachCase, reads better and frees the name.

Every test that includes the header, names the enum or uses Form1 must change with it. That covers the shell, colours, hostile input and accessibility tests, plus the fixture. The fixture's form_ should be declared as ui::MainWindow to be explicit. Nothing changes behaviour, so the existing tests are the check: everything must compile, and this DPI case should still open the window and compare pixels.